Every test that drives a modal window has to remember to set up its own close-on-failure guard. If one forgets, or sets it up too late, a failed check can leave the dialog open and the test hangs. Closing on failure should happen uniformly, without per-test boilerplate.

Today most handlers passed to platforma::OczekujOkna start with testy::ZamknijPoBledzie on the dialog, so a failing QVERIFY that returns early still closes the window. This file's Okno template does it, and so do many other test files. The copies are not uniform. In the new-contract test the guard comes after the qobject_cast check, so a cast failure there is not covered. The Pokaz helpers guard the known window o rather than the dialog they are handed. I want the handlers to stop carrying this and drop the StrazOkna.h includes with them.

Before removing anything I need to confirm that the failure-close behaviour is provided centrally. That is probably in the modal-waiting support around OczekujOkna. Otherwise failures will hang instead of failing. Comments such as "a failed step closes it" stay true only if that holds. Every remaining caller needs the same cleanup. A test should pin down that a handler failing on its very first check, even the type check, still sees its dialog closed and the run continue.